In the About window, clicking the contact e-mail or the web address does nothing visible when no program is set up to handle that kind of address. The only trace is a line on standard error, which users never see. When opening fails, the user should get a message in Polish that names the address. The address should also be placed on the clipboard so it can be pasted elsewhere. The window should stay open.

Right now Label4Click builds a mailto: URL from VELMORA_CONTACT with subject "Temacik", and Label15Click opens VELMORA_WEB. Both pass the URL straight to QDesktopServices::openUrl and ignore what it returns. The header comment even says reporting a failure is left to the desktop. In practice no handler means silence for the user. openUrl returns false in that case, so the fix is to check that result. I'll route both clicks through one private helper, OpenLink. It takes the URL to open and, separately, the plain address to show. For mail, the address is the bare contact rather than the mailto: string with the subject, because that is what the user would want to paste. On failure the helper puts the address on the clipboard and runs a modal QMessageBox with the Polish text, owned by the form. The window stays open. The header comment describing link behaviour needs updating, and the header needs QUrl for the new declaration.

The test removes all URL handlers by calling cleanupTestCase, then clicks each link in turn. It uses WhenModalOpens to capture the box's text and accept it. It checks the exact message with the address filled in, checks that the clipboard holds that same address, and checks that the form is still visible. Afterwards it calls initTestCase so the later tests get their handlers back. Since the box is modal, the test has to answer it from the hook, or the click would block.